The app's texts are only partly translated, and the batch messages are clumsy. The "Korvane at a glance" picture and its labels are English in every language. The browse buttons and the player have no spoken names. After a folder is saved, the summary always uses the plural ("1 files saved"). It cannot say that saving was stopped or that some files were left unconverted. A folder with no MIDI files gets no clear message. The loaded-files notice says "the first" even when another file is the one on show. All four languages (German, English, Spanish, French) should read naturally.

This file keeps the per-language string tables in fixed column order: German, English, Spanish, French. Each table has a lookup function that returns nullptr for an index outside 0–3. The control table ends with the file-dialog filter names, "MIDI files" and "All files". The collection table holds four strings: the loaded notice, which names "the first" file; the progress line, "Saving file %1 of %2…"; one summary with three placeholders, "%1 files saved, %2 of them repaired; %3 could not be converted."; and "Cancel". The about picture gets its title from a hard-coded English string and its nine callout labels from a hard-coded English array in the drawing code. Whatever language is chosen, that picture stays English.

The summary is the main problem. One template with fixed plural words cannot say "1 file saved". It cannot drop a clause when a count does not apply, and it cannot mention files left unconverted after a cancel. I could branch on counts in the caller and keep whole sentences per case, but the combinations multiply quickly. Instead I am splitting the sentence into pieces, and each piece is a singular/plural pair, all but the first with their own leading punctuation: saved, repaired, failed, and left unconverted. The caller then joins only the pieces that apply. Before them comes an optional "saving was stopped" prefix, and after them a separate terminator, ".". French needs " ; " with a space before the semicolon, so the separator belongs in each language's own strings and not in the joining code. I am also adding a flag, set only for French. It probably marks that a count of zero takes the singular there. The code that reads it still needs a look to confirm how it picks the form.

The collection table gets two more strings. The first is a second loaded notice, with %2 for the name of the file actually on show. It is needed when the first file in the folder failed to load and another one is displayed. I am keeping the original notice for the usual case. The second is a message for a folder that holds no MIDI files. With these changes the struct's field order differs from the old four-field layout. Every brace initialiser has to match the header exactly, and anything that read the old summary field must switch to assembling the pieces.

For the about picture, I am adding a new table with one entry per language. Each entry has the dialog title, the menu item (with its own accelerator), the picture heading, the nine callouts, a body text and a "Language" label. The drawing code then keeps only an ordered list of control ids. A static_assert ties the size of that list to the size of the callouts array, so the two cannot drift apart. The labels now come through fromUtf8, not fromLatin1, because "Ü" and "É" need it. The menu accelerators ("Ü&ber", "À &propos") should be checked for clashes with other menu entries.

The control table gains three names per language: one each for the input and output browse buttons, and one for the player. These are probably for accessibility. "Player" stays the same in German and English. The header struct has to grow to match.

Tests should cover these cases:
- In every language, one file saved and one failed read in the singular, as in the German "1 Datei gespeichert, davon 0 repariert; 1 konnte nicht umgewandelt werden."
- The loaded notice names the shown file, for example "b.mid".
- An empty folder gives its own message and leaves the files already held.
- Counts are formatted with locale grouping, so the expected English text is built through QLocale.
- The about callouts appear in the chosen language.